Recording every pass is costly in the browser build. Summing the visible net's energies for each recorded row happens on the main thread at every pass, and that holds the simulation back. The front end should be able to have those energies summed elsewhere (for example by the page, in a worker) and filled into the row later. Until then the row shows as pending. A late result must never land in a row that has been overwritten since, or in a recording that replaced the old one when a lesson was opened.

Today `TRecording::Record` calls `MeasureWithoutProbes`, which sets pass and time and also calls `VisibleEnergy(net)` right there. Every recorded pass therefore pays for the full energy sum inline. I want the recording to ask an optional deferral hook to take the net's data. If the hook accepts, the four energy fields hold NaN as a pending marker. If it declines, for example because it has no room, or if no hook is set, the recording sums the energies at once as before. To make this work, `MeasureWithoutProbes` gives way to a smaller `SetEnergies(row, energy)`. `TSeries::Measure` sets pass and time itself and calls `SetEnergies` with `VisibleEnergy`, so its behaviour is unchanged.

The hard part is matching a late result to its row. The ring buffer reuses indices: once the buffer is full, `at` wraps around to the oldest slot. An index alone could therefore write stale energies into a newer pass. I give each slot a stamp, kept in a parallel `Stamps` vector the same size as `Rows`, and hand out a ticket made of the index and the stamp. `FillEnergies` writes only if the index is in range and the stamp still matches. The stamps come from a function-static counter, so they are unique across all recordings rather than per instance. A recording built fresh when a lesson opens would otherwise start its stamps at 1 again and accept an old ticket. Probes are still measured immediately; only the energies are deferred.

The session also needs to pass the deferral through and expose a mutable `Recording()` so the front end can fill rows. Whether a new recording picks up the session's current deferral still needs a look. Tests should check three things: a declined deferral gives immediate energies, an accepted one gives NaN until filled, and a ticket is ignored after its slot wraps or when it is presented to another recording.